The helper that formats the time of day as seconds with milliseconds for the debug log's timing lines is defined twice, once in the agent channel and once in the debugger controller. The two copies can drift apart. The controller and the channel should share one definition so their log timestamps stay identical.

Right now the agent channel's source has `SecondsSinceMidnight` in its anonymous namespace. The debugger controller has a byte-for-byte copy in its own anonymous namespace and includes `QTime` only for that copy. Both copies format `msecsSinceStartOfDay` divided by 1000 as a float, with 'g' and 7 digits. Each translation unit can only see its own copy, so a change to the format would have to be made twice.

I'm moving the channel's definition out of the anonymous namespace and declaring it in the channel header, with a comment on what it returns. That lets the controller drop its copy and the `QTime` include and call the shared one, since it already includes the channel. I'm putting it there rather than in a separate utility file because the channel is already a common dependency of both. `NoAgent` stays file-local, and I'm adding a note on when a wait reports it.

Because the function now has external linkage in the `ruvo::frontend` namespace, any other file that still defines its own `SecondsSinceMidnight` there probably needs a look. A test should check that the output is seconds with millisecond precision in the same format as before.